When a tag name runs straight into a quote with no blank between them, the attribute search scans through the quote as if it were part of the name. It then disagrees with FindTagEnd about where quoted text starts, so the tag end and the attributes come out wrong. The name scan should treat a quote as ending the name, so both functions agree on the quotes.

FindAnyTagAttribute first walks from the cursor to the end of the tag name. The walk stops at NUL, a blank, or '>'. If it did not stop on a blank, or a marker sits at the cursor, it sets tagEnd from FindTagEnd(s) and gives up. FindTagEnd tracks quotes as it goes. A '"' inside the name is eaten by the walk, so the search disagrees with FindTagEnd about which quote opens a string. That parity mismatch can flip what counts as inside quotes, and the tag end or the attribute spans come out wrong.

The fix is to stop the walk at '"' too. Then a quote right after the name is not a blank, so we take the early return, and FindTagEnd starts at that quote and counts it. I prefer this over teaching FindTagEnd to skip the name, which would change every other caller. Tests should check a name followed directly by a quoted part, such as a tag name glued to a quote with a '>' inside the quotes, and confirm tagEnd lands past the real closing '>'. They should also check that ordinary tags with blanks behave as before.